The caption test only confirms that the section window's caption table names controls that actually exist. The project window has its own caption table, and nothing catches a row in it whose control name is misspelled or missing from the window. That check should also cover the project window, so a stale caption row fails the test instead of silently never applying.

Right now sectionWindowCaptionsNameItsControls takes the widget from vb::shell::sectionWindow() and walks vb::TFormProfil::captions(). Each row's control name must either equal the window's objectName or resolve through findChild<QWidget *>. The project window exposes its own captions() table, probably built the same way, but no test ties it to the widgets. I don't want a second near-identical test function. Instead I'll put both windows into a small array of pairs: a window pointer and a std::span of Caption rows. Then one loop runs the same verification over each pair, and future windows can be added with one line. The project form isn't reachable through the shell here, so I construct a local vb::TFormProjekt in the test. That means including its header, and I'm assuming it can be default-constructed without a parent.

Keeping the objectName comparison matters. A caption row may name the window itself, as the section window's rows may already do. QVERIFY2 prints the failing control name, which is enough to locate a bad row. I'll note on the declaration that the test now covers the project window too. I'm keeping the name so the existing test listing doesn't change.